In practice tests, an answer today only bumps the question's attempt and right counts in 总题库. Nothing records who answered, when, or how long it took, and the final test score is lost once the test is submitted. Per-answer history with timing, and each submitted test's score against the user's pass mark, should be kept so statistics and review can use them, as study mode now does.

Right now PracticeSession::answer opens a transaction, saves the answer, runs the 总题库 update of 答题数/答对数, and commits. Nothing per user survives, and submitting a test keeps no score. The new records layer has RecordAnswerOn, which joins a transaction already open on the connection, and RecordTestResult. I call RecordAnswerOn on the same connection inside the existing transaction. That way the history row, the sums and the wrong-book update commit or roll back together with the 总题库 counter, so answer() still changes nothing when it throws. Going through RecordAnswer on a fresh connection would break that.

Timing needs to know when the item appeared on screen. So I add shown(number), which stores shownNumber_ and shownAt_ from ctx_.clock; the form calls it from showExtras. If the answered number is not the one last shown, or shownAt_ is invalid, seconds fall back to 0. Clock drift that gives a negative value is clamped inside the records layer. The mode is answer_mode::practice(), and the allowed time is DefaultTypeSeconds(it.type). recordResult() writes totals(), the pass mark and count(). It returns false on failure without stopping the submit. A test should check that seconds come from shown() to answer() through the fake clock, that a mismatched number gives 0, and that a failed write leaves both 总题库 and the history unchanged.